When the listing page grows too large for the browser's memory, its renderer process dies. The view then keeps acting as if the page were alive and waits on it. The crash should be logged to stderr. The view should drop its stale state and stay quietly empty until the next reload brings a fresh page.

Right now the view's constructor wires up the settle timer and print completion, but nothing listens for the page's renderer going away. If the renderer is killed, for example after a huge listing exhausts memory, several things are left behind. m_host still points at a document that no longer exists. m_bAwaitingDocument and m_bProbing may still be set, and m_settleTimer may keep firing Settle against a dead page. I want to hook QWebEnginePage::renderProcessTerminated on m_pPage and undo all of that: detach the host, clear both flags, stop the timer.

A normal termination is an expected shutdown, so I ignore it. Every other status gets one stderr line with the status and exit code, so crashes can be diagnosed. I don't reload automatically, because a page that just ran out of memory would likely crash again in a loop. Leaving recovery to the next Open, sort or click avoids that. I still need to check that m_host.Detach() is safe to call twice, in case the reload path detaches again. A test should kill the renderer and check that Settle no longer runs and a later reload fills the listing.